The ImGui integration in Halix (the JSON helpers for ImVec2/ImVec4/ImGuiDir, ImGuiHelper, ImGuiStyleHalix and the Halix ImGui platform backend) is exported through the Tavorin library's export macro. That ties the generic GUI layer to the demo tool. Code that only wants ImGui on a Halix window ends up depending on Tavorin, and Tavorin cannot build its own ImGui-based editor views on top of a separate GUI layer. The GUI pieces should be exported and linked as their own Gui library.

Right now these JsonHelper declarations (readImVec2, readImVec4, readImGuiDir, stringToImGuiDir, imVec2ToString) include Halix/Tavorin/TavorinExport.h and are marked HALIX_TAVORIN_API. The same holds for ImGuiHelper, ImGuiStyleHalix and the ImGui_ImplHalix_* backend functions. So the symbols' visibility follows whichever library defines the Tavorin export macro. The code itself only depends on System, Math, Window and imgui, never on Tavorin. The newer Tavorin editor classes, such as KeyLaneView and the live-reload controller, are Tavorin's own code and keep HALIX_TAVORIN_API. They should use the GUI layer as a dependency, not contain it.

I'll switch each of these headers to include Halix/Gui/GuiExport.h and mark the declarations HALIX_GUI_API. I considered leaving Tavorin's macro in place and just moving files, but then the symbols would still export from the wrong library in a shared build and the include dependency would remain. A separate export header per library matches how Tavorin already does it. The declarations keep their signatures, parameters and documented behaviour, for example ImGuiDir_COUNT for unknown direction names. Only the export attribute changes. The continuation lines of the wrapped declarations stay as they are, though the alignment now drifts.

Other work outside these headers: GuiExport.h has to exist with the usual dllexport/dllimport and visibility switch. The build needs a Gui target that defines the exporting symbol and compiles the matching .cpp files. Tavorin then has to link against it. I still need to check the .cpp files for any stray Tavorin includes. For a test, a shared-library build should link a small consumer that calls readImVec2 and stringToImGuiDir against the Gui library alone, without Tavorin. The existing JsonHelper and ImGuiHelper tests should pass unchanged.